When the MJD field holds a value in the last half second of 31 December 9999, the readout rounds it to the nearest second and ends up past the last day. The date field keeps such a value on 31 December 9999. The readout should name 9999 too, at 11:59:59 PM, so the two agree at the upper edge.

Today instantOfMjd rounds (mjd − kUnixEpochMjd) × milliseconds per day to whole seconds. For 2973483.99999999, the last half second of 9999, that rounding pushes the instant into 10000. The date field writes that same MJD as still inside 31 December 9999, so the readout contradicts it. My fix is to route MJDs within the field's range, from kFirstMjd up to but not including kMjdUpperBound, through the same conversion the date field uses, which is dateFromMjd followed by civilFromSerial. I then build the instant from the civil date plus its time of day in seconds. Outside that range I keep the plain rounding, since the field has no days there to agree with.

While I'm here, inUt should take its calendar from calendarOf(locale), the locale's Gregorian calendar counted back past 1582, instead of building a GregorianCalendar by hand. It still sets the time zone to GMT. That means the file includes calendar_conversion and date_serial, and it no longer needs gregocal.h. The test uses a United States locale, enters 2973483.99999999, and checks that the readout contains "December 31, 9999" and "11:59:59 PM", with the isolation marks and narrow no-break space exactly as the formatter emits them.